The letter-block keysym table is filled by the X11 helper through a pointer to its first group's row, and that write runs on into the later groups. The table should be one contiguous buffer the helper can fill as a whole, with letter lookups giving the same results.

Today `LetterBlock::keysyms` is a two-dimensional array indexed `[group][evdev - kLetterBlockFirst]`. `virtual_key_of` passes `&block.keysyms[0][0]` to `platform::x11_group_keysyms` with room for `kMaxKeyboardGroups` groups. That pointer is formally bounded by the first inner array, so any data for groups past the first goes beyond it. The layout happens to be contiguous, but the language rules do not promise that this pointer reaches the later rows. I could keep the nested array and call the helper once per group, or cast, but that adds calls or hides the same problem. A single flat array of `kMaxKeyboardGroups * kLetterBlockKeys` entries, indexed `group * kLetterBlockKeys + index`, matches how the helper already writes and removes the row boundary entirely.

That means rewriting the two readers. `group_has_latin_letters` needs a pointer slice for one group; `std::any_of` fits there, and I should check that `<algorithm>` is included. `latin_letter_virtual_key` needs the new index math, while its clamping of `block.groups` to `kMaxKeyboardGroups` stays as it is. The header comment describing the layout and the test helper `keymap_of` must switch to the flat index too. Tests should cover a keymap whose Latin letters sit only in a later group, for example a Cyrillic group first, so that an indexing slip would show up.